Loading a demo with music is slow. The sound section reads the whole music file and decodes it on the main thread while the other sections wait. The decode should run in the background so the rest of the demo keeps loading. The result must be exactly what a decode on the caller's thread would give: the same samples, the same frame count, and the same error codes and limit details for bad or unknown files. Shutting down must still be clean while decodes are unfinished, with nothing leaked and nothing left running.

Today `sound_streamOpen` decodes the whole file synchronously through `sound_decode` and lists the stream. The sound section's load reads the file, opens it, frees the buffer and stops the demo on failure, naming the limit from `sound_errorDetail` when there is one. Every section after it waits for that decode. The layer is set up so that only the main thread touches `soundStreams` and the error state, and the audio thread reads only under the audio lock. So a background decode has to avoid both of those.

I'll split opening into a begin and a finish. Begin takes a malloc'd copy of the file, records the mix rate and starts a `std::thread` that only calls `sound_decode` into the decoding's own stream and stores the result code. Finish joins, then does what `sound_streamOpen` did afterwards: set `frames`, push onto `soundStreams`, set `soundError`, or delete the stream and map the code through `sound_decodeError`. I'll pull that tail into a helper shared by both paths, so the worker and caller paths cannot drift apart. A thread pool or async task queue would be heavier than needed for one decode per music section. Plain per-track threads, joined on demand, fit the existing ownership rules. If a thread cannot start, catching `std::system_error` and decoding inline keeps the call usable. Handing over ownership of `data` also saves a copy and lets the loader drop the buffer from its struct.

Edge cases. Begin before `sound_init` has to fail with SOUND_ERR_UNINITIALIZED. A null pointer or a negative length has to fail with SOUND_ERR_INVALID_PARAM. In every refusal the data must be freed, because the caller has given it up. Finish on null is INVALID_PARAM. A bad file must succeed at begin, with SOUND_OK left behind, and report its error only at finish. That error must come with an empty detail for ordinary failures and the named limit for things like a nine-channel WAV. `sound_end` must join and free every decode that was never finished before tearing anything else down, because a worker must not outlive the tracks and files it writes and reads. Finished decodings have to leave `soundDecodings`, or `sound_end` would double-free them.

On the section side, load only starts the decode and stops the demo if begin itself fails. A `track_ready` helper finishes the decode lazily wherever the track is first needed: `init_genSound`, `seek_genSound` and `genSound_stream`, the last of which the kernel calls once loading is over. Faults then stop the demo with the same messages as before. Other readers of the section's private data probably need the same wait, and that still needs a check.

Tests should pin the refusals before and after init, and should pin that each broken or unknown file gives the same code at finish as `sound_streamOpen` gives, with an empty detail. They should cover the named channel limit arriving through a worker. Another test begins three decodes, never finishes them, and calls `sound_end`: the close hook must run exactly once, no channels may remain, and the sanitizer build catches any leak. The strongest check begins one worker decode per format (ogg, wav, flac, mp3, opus) so that all run at once. It finishes them in reverse order and compares each against a fresh `sound_streamOpen` of the same file. Frame counts must match, and the whole track mixed from position zero must match sample for sample, with `sound_stopAll` between the two mixes.

The test file also needs `<vector>` and a small `malloc_copy` helper, since begin takes ownership of malloc'd memory.